Trimming trailing white space and lower-casing text are on hot paths, and most of the text that passes through them is plain ASCII. Today trim_end walks every character with a property look-up, even when the text plainly ends in an ordinary character. to_lower sends every string through ICU, even pure ASCII. Both should be quicker in these common cases. Their results must stay exactly as they are now for every input, including ill-formed bytes, control characters and mixed ASCII and non-ASCII text.

trim_end walks forward through the text so that ill-formed bytes group exactly as decode_at groups them, and it notes where the trailing run of white space began. That costs one property look-up per character. If the last byte is ASCII and not white space, the text is already trimmed, because no multi-byte sequence can take in an ASCII byte. So I can return early in that case. Walking backward instead would be faster in general, but it risks grouping truncated sequences differently from decode_at. The early exit keeps that grouping for every text it does not short-circuit.

to_lower always goes through ICU, in pieces of 1 << 26 bytes. I believe the root-locale lower-case mapping touches only A–Z among the ASCII characters. So an all-ASCII text can be copied, with A–Z shifted down, and never reach ICU. A mixed text still goes entirely through ICU. Splitting it into ASCII runs is possible, but it makes the pieces harder to get right, and I don't need it.

Tests need to pin down equivalence. For trim_end I want the cases the early exit depends on. A truncated sequence followed by an ASCII letter must come back whole. So must a text whose last character is a control byte that is not white space. Texts ending in ASCII white space, in a stray lead byte, or in U+3000 must still be walked, and a truncated sequence before a trailing space must stay whole. For to_lower, I lower all 128 ASCII code points on the new path. I compare that with the same string plus É, which forces the whole string through ICU. I also check the length, the empty string, and a mixed-case sentence.